The data-driven test tables are hard to read. The formatter wraps long `newRow` chains over several lines at arbitrary points, so one row's input, secret and expected config end up scattered, and it is hard to compare rows. This affects the AI config store, JSON file, project store and DeepSeek client tests. I want each row to stay on a single line, with the formatter kept away from these tables only. Separately, the rule that turns typed settings into request settings (`request_settings`) has no test and sits with the workspace code instead of the AI config code. It should live with the config code and be covered there.

The `_data()` functions in these test classes build tables with `QTest::newRow(...) << ... << ...`. Each row carries a name, some input (optional file bytes, an optional secret entry, a kind, a message) and an expected result. The formatter breaks any row that runs past its column limit. The breaks land in different places for different rows: sometimes after the name, sometimes after the content, and in the project store table with some string literals stacked on their own lines. Rows that mean the same kind of thing no longer line up, and that is the point of a table.

The simplest fix is to fence each table function with `// clang-format off` and `// clang-format on`. Then I join every row back onto one line. I considered raising the column limit for the whole project or restructuring the rows through helper functions. The first changes formatting everywhere to fix a local problem. The second makes the tables less direct than the plain `newRow` chains. Fencing only the `_data()` functions keeps the fetch-and-check functions next to them under normal formatting. I apply the same fence in the AI config store tests (`load_data`, `unreadable_files_data`, `save_falls_back_to_defaults_data`, `secret_store_failures_data`, `write_failure_after_the_key_was_stored_data`) and in the JSON file, project store and DeepSeek client tests. The fence only stops future reflowing. Some rows, such as the tail of `save_falls_back_to_defaults_data`, may keep their current line breaks unless I join them by hand, and that is fine.

`request_settings` currently lives next to `ProjectLabels` and `Workspace`. It trims `base_url`, `model` and `api_key`. A blank address is replaced by `DEFAULT_AI_BASE_URL` and a blank model by `DEFAULT_AI_MODEL`. The key is trimmed but never replaced. This is config logic: it mirrors the fallback rules the store applies when it loads and saves. I move it, unchanged, to the AI config store source, beside the other defaulting helpers. Its declaration probably has to move to the config store's header as well. Callers in the workspace code then need that header, and I still need to check which headers they include.

The behaviour should not change, so the test pins down the present rules. It checks that surrounding spaces go, including an ideographic space (`\u3000`) on the model; `load_data` already expects `trimmed()` to remove that character. It checks that a trailing slash on the address is kept, matching the "trailing slash kept" row for loading. A key padded with spaces comes back bare.

The second case covers the fallbacks. An address of only a space becomes `DEFAULT_AI_BASE_URL`. A null `QString` model, not just a blank one, becomes `DEFAULT_AI_MODEL`. A key of only spaces becomes an empty string, not a default, because a missing key has no default.

I write this as one plain test function, `request_settings_from_typed_fields`, with two `QCOMPARE` calls and no data table. Two cases do not justify a table. The expected `AIConfig` literals go in parentheses so the commas inside the braces do not confuse the macro. I place it at the end of the config store test class, after the nested directory test, so it sits with the other config behaviour. A short comment explains that requests use the fields as typed, trimmed, with a blank address or model replaced by its default.